Finishing a chaos cloud walks the whole count plane three times: stretch to 0..1000, clamp at the clip value, then stretch again to 0..255. That is needlessly slow on large pictures. It should take a single pass and give exactly the same grey levels as today.

Today StretchChannel scans the plane for its minimum and maximum. For a constant plane it fills every sample with Lo rounded. Otherwise it builds a per-value table and maps the columns in parallel. FinishChaosCloud calls it, then ClampChannel, then StretchChannel again, so the plane is read and written three times and scanned for its range twice. Each step maps values without reversing their order: the rounded linear stretch (with Lo ≤ Hi) and the min against S.Clip are both non-decreasing. So the range after a step is just the first and last table entries. The three steps therefore compose into one table indexed by the original value.

I'll split StretchChannel into two pieces declared in the header. StretchTable returns a single Lo-rounded entry when Mn == Mx. MapPlane applies a table. StretchChannel becomes their composition, and its results stay the same.

A test should compare the one-pass finish with the old three calls. It should cover random planes, a constant plane, and a clip of 0 where every value collapses to one, so that the second stretch sees a degenerate range.